The register export in the QV4M pages is always written to the current working folder. When the program is started from its own install folder, such as Program Files, the user cannot write there, so the export fails. The export should land somewhere writable, such as the documents folder, and tell the user the path.

WriteRegExport builds its path from QDir::current() and then calls platform::WriteWholeFile. On Windows the current folder is often the program's own folder, which ordinary users cannot write, so the export reports kWriteFailed. Other file actions in the project have the same problem and now resolve their folder through platform::CurrentFileFolder. That helper gives the current folder, or the documents folder when the current one is a program folder closed to writes. The QV1M ini buttons and the last-folder default for dialogs use it as well.

The fix is to use that helper here too, so the rule for picking a writable folder lives in one place. Doing a one-off writability probe in this file would split that rule. This is write-only, so none of the QV1M "load from here if it exists" fallback applies. doneWithPath(path) already reports the final path, so the user still learns where the file went. A test should check that when the current folder is treated as a program folder, the export file appears in the documents folder and the message names that path.